The drop-down box is missing two things. Code that changes an item directly has no queued way to ask the box to lay itself out again and repaint, so the edit does not show on the face. Also, when the edit field is multi-line, the caption is still measured as one line with zero height, so multi-line captions get the wrong size. Both should work.

Today `MeasureCaption` always measures the caption as one line with `MeasureTextWidth` and sets `CaptionHeight` to 0, whatever the edit field's mode. With a multi-line field that gives a width that treats the newline as part of one line and a height of zero. I want to branch on `EditField.IsMultiLine()`. In that case I measure line by line with `MeasureTextLines`, which returns the widest line and gives the total height through an out parameter. I keep the single-line path exactly as it is, because the one-line behaviour should not change. I also document the contract in the header comment.

For relayout, the box has no queue it can be asked through. I add a `RequestQueue` member whose event is bound to a new `OnRelayoutRequested`, which just calls `Relayout()`. Nothing enqueues anything into it yet, so only the event matters. The binding has to go in both the default constructor and the copy constructor, like the `HoverTracker` binding, so copies relay themselves out and not the source box. The tests check three things. Editing `Items[0].Text` directly leaves the painted ink unchanged until the event fires, and after it fires the ink is wider. The multi-line measure equals the widest line and the summed heights. A one-line box still reports height 0 and the whole-string width.